The capture-file loading code no longer matches the project's formatting style. The two statements that set `loaded.reason` are wrapped differently from what the formatter produces. Other files are being brought into line too, and this one should match so a format check leaves it unchanged. Behaviour and every message text must stay exactly the same.

In `LoadCaptureFile`, `loaded.reason` is set in two places. The first is after a failed open or a directory path: a conditional that picks `Reason(file, path)` or "There is no file %1.". The second is when the parsed status is `NotCapture`: the "Not a capture file" message, with `kCaptureFileMark` passed through `QLatin1String`. Both are hand-wrapped with continuation lines aligned under the expression. The second one leaves a very long `.arg(...)` line that probably runs past the column limit. The formatter instead breaks after the `=` and indents the right-hand side as a block, so the code drifts from its output.

I am only reflowing these statements to the formatter's layout. I leave the conditions, the `QFileInfo::exists` check, the string literals and the `static_cast<qsizetype>` unchanged, so no logic moves. Running the formatter beats hand-tuning the wrapping, because hand-tuned wrapping drifts again on the next edit. No new test is needed. The existing tests for a missing file, a directory and a non-capture file should still see the same reason strings, and the format check should report nothing for this file.